The NMOS node (the IS-04 Node API and the IS-05 Connection API under /x-nmos/) is tied to the control panel. It takes its requests and replies from the control server's adapter. The dialog starts the control server, then hangs the NMOS node off it by hand. The node should instead be one route on the program's general HTTP server, at the same address and port as now. That server should decide who may change anything, and answer CORS and preflights, before a request reaches the node. Its behaviour toward registries and controllers must stay the same.

Today the node's header includes the control server's HTTP adapter. `Handle`, `NodeApi`, `ConnectionApi`, `SenderEndpoint` and `Stage` all speak `control::HttpRequest` and `control::HttpReply`. The header comment says the APIs are "served under /x-nmos/ by the control server". On the dialog side, `StartControlServer` listens, announces the panel, and then calls `StartNmosNode`. That function reads `LIRAFON_NMOS`, refuses when the runtime isn't builtin or there's no sender, and builds a `CNmosHost` with the control server's address and port. So NMOS is welded to the control panel's code and types, even though it only needs a generic request and reply.

I want the request and reply structs to live in their own small types header, in a namespace that belongs to the HTTP layer rather than the control panel. The server implementation moves into that same namespace. Inside it, Beast's `http` alias would collide, so it becomes `bhttp`. `HttpRequest::Header` leaves the server source, probably for the types header or its own source; that needs a look. The node then depends only on the plain types, not on the adapter. Access policy and CORS are described as the route's concern and are answered by the server, so the node doesn't grow its own checks. I keep `Handle` returning nullopt for paths outside /x-nmos/ and leave the staging, activation and resolution logic untouched. In the dialog, the startup options are kept whole and a single remote-services object is started once from `AfterNumberedStart`. It is given the sender, whether the runtime is builtin, the copy number, a channel-count callback and a change callback.

The node tests need their helpers retyped to the new request and reply. They should still pin down that malformed patches get 400 with a matching code in the body, that a text/plain PATCH gets 415, that refused patches leave staged parameters and activations untouched, and that immediate activation reports the PTP time as "seconds:nanoseconds".